The main window's title shows the document name but never tells the user that there are unsaved changes. The "saved" state is a plain flag in the shared program state that any code can flip without anyone being told. That state also mixes view settings with document data: page size, margins, orientation, header/footer, pages, name and undo hooks. I want the document to own its own data, including its saved state and undo history. The main window should mark the title as modified whenever the document differs from its saved version, and clear the mark once it is saved.

Right now TMain reaches everything through state(). In the constructor it installs ConfirmDiscard, LayoutChanged and PagesChanged as std::function members on ProgramState, and the destructor nulls them again. UpdateTitle builds "Papyrin - [name]" from state().DocumentName and runs only at certain points, such as construction and showDocument. ScrollToOrigin, showDocument and scalesChanged read the margins and the page size in centimetres from ProgramState. closeEvent checks state().DocumentSaved before asking to discard. Nothing reacts when DocumentSaved changes, which is why the title cannot show a modified marker: there is no moment at which the window learns that the document changed.

The cause is structural. The document's data and its saved flag sit as loose fields beside zoom level, grid and drawing defaults, so there is no single owner to announce a change. The undo hooks ClearUndo and PushUndo are function slots on the same struct, installed from the app side. I am moving all of this onto the document object. That covers page layout, orientation, header/footer texts, the page list, the name and name-chosen flag, the discard/layout/pages callbacks, and the undo stack, which moves from app/ to document/. Saved state becomes a query, isSaved(), instead of a writable bool. ProgramState keeps only view-side things like scales, grid, zoom, defaults and CurrentPage.

For the title, I am registering a change listener on the document in the constructor and keeping its handle in changeListener_. The listener calls UpdateTitle, which now also calls setWindowModified(!document().isSaved()). One alternative is to refresh the title from the existing 500 ms Timer1Timer. That would lag behind edits and poll forever. Another is to call UpdateTitle from every command that edits the document, but that scatters the responsibility and is easy to forget. A listener on the owner of the data is the only place guaranteed to see every change.

The listener fires on every change, drag steps included, so UpdateTitle has to stay cheap. It only sets the title and the modified bit, and I will note that in a comment so nobody adds heavy work there later. The destructor must remove the listener before the window goes away, or a later document change would call into a dead TMain. It also keeps clearing the three callbacks and resets st.PageFrame only if it still points at our frame. closeEvent keeps its shape but asks document().isSaved().

Other code moves with this change. trandrect::FitToMargins and DrawGrid read margins and page size from document(), while GridWidth, GridHeight and the scales stay on state(). UntitledName leaves the program state header. Tests that used ProgramState fields switch to document(). The page setup test can no longer count ClearUndo calls. Instead it pushes an undo step, applies margins, and expects document().undo().canUndo() to be false, since the margin change moved every page. It also expects isSaved() to be false. The header/footer test likewise checks isSaved() after applying.

A test for the main window should check that the window reports modified right after a document change. It should check that saving clears the modified mark again, and that the title still carries the document name. Destroying the window and then changing the document must not crash, which pins down that the listener is unregistered.